The randomized run configurations pick response units either from land use, soil and elevation classes, or from a grid where every unit is one land use, one soil, one subbasin and one 200 m elevation band. No drawn run ever puts cells of different soils under one unit. That leaves untested the case where a unit's members of another soil hold their own water at their master's water contents, and where the reported soil profile water has to match the water account. I want a third "hru" choice that builds units from subbasin and 200 m band alone.

Today the "hru" option in Catalogue offers "classes" and "grid". In ComposeAboveSoil, "grid" writes "0" in place of the class-derived units text and registers hru.asc as the HydrologicResponseUnits grid. In PrepareInputs, hru.asc is built from zones.asc: every cell that is not nodata becomes 100000 times land use, plus 10000 times soil, plus 100 times the zone, plus the floor of the elevation over 200. Because soil is part of the key, a unit never spans soils, so the path where a member copies its master's water contents into a column of a different soil is never run.

I want a second unit grid, hru_bands.asc, keyed only on subbasin and band: 100 times the zone plus the floor of elevation over 200. The cheapest way is to read zones.asc once as a bands grid, copy it into units, and then fill both in the same loop. The bands value is computed first, and the full unit id reuses it with the land use and soil terms added on top. That keeps hru.asc exactly as it is now, so existing "grid" runs do not shift. Nodata cells are skipped by testing that the value is not above -9999. That also skips anything that does not compare, and leaves both grids at nodata there.

I could drop only the soil term and keep land use, but the point is a coarse unit of mixed cells. Subbasin and band alone matches how the grid option is described already, so I keep that and update the Catalogue comment to describe all three choices. In ComposeAboveSoil, the test changes from "is grid" to "is not classes". Both grid kinds then write "0" in place of the class units and register a grid under HydrologicResponseUnits. Only the file name differs, chosen by whether the value is "grid". The option's weight stays at 0.12.

This choice only passes if the model handles mixed-soil units. Alongside this, the unsaturated zone code, after copying from masters, sets the soil moisture profile of non-master cells to their own column's water, so that what is reported agrees with the water account. Other places that compare per-cell soil water with master values probably still need a look under this configuration.

A test should pin down three things. First, hru.asc stays the same as before for the same inputs. Second, hru_bands.asc equals 100 times the zone plus the floor of elevation over 200, with nodata preserved. Third, a run drawn with "hru=bands" registers hru_bands.asc, has units that really contain several soils, and closes its water balance with profile water consistent with the account.